Sorting a very large stretch of sites by random field can run for a long time with no sign of life, and buckets that outgrow a chunk fall back to a plain comparison sort. The sort should be able to report progress while it works and keep its buckets small.

Today SortByField takes first, last, q and a chunk size. It picks at most 4096 buckets, about 4 per chunk, from an even sample and moves each site into its bucket in place. Any bucket larger than chunk is assumed to hold one field many times over and goes to std::sort with Earlier. That assumption is weak: gaps between sampled fields vary, so a bucket can outgrow a chunk while still holding spread-out fields. Nothing in the sort, or in BuildOrder's counting and placing loops, tells the caller that work is ongoing.

I will add a std::function<void()> parameter before chunk. It is called every 2^20 moves and after each bucket, and an empty one is skipped. Buckets grow to 16 per chunk, capped at 2^16 and at count. Oversize buckets are split again, a few levels deep, before falling back to the comparison sort. An all-equal range is sorted by site index alone. BuildOrder passes working_ and ticks in its loops. This test passes {} so that chunk still reaches its slot. It should still pin down order by field with ties broken by index. A check that the callback fires on a large input is probably worth adding.